The application's .ico file currently stops at 64 pixels, so Windows has nothing sharp to show in Explorer's large and extra-large views and in other places that want bigger icons. The file is also missing a 16-pixel 32-bit entry. The icon should carry every size Windows asks for, from 16 up to 256 pixels. The 256-pixel image should be stored the way Windows itself keeps them.

Today icoFile turns each IconImage into a bitmap. With bitsPerPixel 8 it uses bitmap8, a palette with a one-bit mask, and with 32 it uses bitmap32, alpha. It rejects anything over 256 pixels on a side. A 256-pixel entry stored as an uncompressed bitmap would be very large, and Windows keeps its 256-pixel images as PNG. So I want each image to be able to say it should be stored as PNG. I'll add an asPng flag to IconImage, defaulting to false so every existing initialiser keeps working. When it is set, icoFile converts the picture to ARGB32 and saves it into a QByteArray as PNG through a QBuffer. That byte array goes in the bitmaps list in place of a DIB, so the size and offset entries work as before.

The directory entry still needs a bit count for a PNG image. I'll write 32 there and ignore whatever bitsPerPixel says, which keeps it from being written as 8. The save's return value is not checked, so an empty PNG would go through silently. I should probably check for that.

The caller in writeIcons has to add a 16-pixel 32-bit image and the 256-pixel image. The 256 one is read from the rendered hicolor PNG, and writeIcons should fail if that file is missing. A test should check that a PNG entry starts with the PNG signature, that its directory record says 32 bpp, and that its size and offset match the bytes stored.